The test suite names its simulated-kernel fixtures inconsistently. Some carry a "Sim" suffix, such as TargetSim, VersionSim, MountSim, RemoveSim and StdStreamsSim. The parameterised suite for sparse-file behaviour is called Sparse, yet it covers lseek-style data seeking and hole punching as well as sparseness. Test names are how people filter and read results, so each suite should be named plainly after the area it exercises. The lseek tests should be found under the name Lseek, and the suite should keep running across tmpfs, tmp and the simulation as it does now.

In this file the parameterised fixture Sparse derives from zvtest::sim_fixture and from WithParamInterface<const char *>. The parameter picks where files are made: "tmpfs", "tmp" or "sim". Four tests hang off it: WhatIsSparse, DataSeek, DataSeekFailures and HolePunch. An INSTANTIATE_TEST_SUITE_P under the prefix FileSystems runs them over those three values. Only WhatIsSparse is about sparseness as such. The rest exercise zvapi_data_seek and zvapi_hole_punch, so "Sparse" undersells the suite. The sibling suites are losing their "Sim" suffixes at the same time: every one of them is a sim_fixture anyway, so the suffix says nothing.

I rename the class to Lseek, along with every TEST_P and the instantiation, since gtest ties them by the fixture name. The base-class list gets re-indented to line up under the shorter name. The test bodies, including the holes_ skip in DataSeek, are untouched. The other option is to split the suite into a Sparse part and an Lseek part. I don't do that, because all four tests share the make helper and the holes_ probe, and splitting them would copy that setup into two fixtures for no gain. Keeping WhatIsSparse as the test name inside Lseek still says what it checks.

No behaviour changes, so the check is that the suite still builds and runs. Tests should now appear as FileSystems/Lseek.* for each of the three parameters. Anything that filters tests by name, such as CI filters or scripts that match "Sparse", probably needs a look.